The lock-indicator trigger decides two things at once. It asks for a fresh read after a lock or group-switching key, and it also asks when the keyboard group changes behind the editor's back. The switching-key half repeats what IsIndicatorKeysym already says, and the group bits are pulled out by a separate public helper, KeyStateGroup, that only the trigger needs. I want the trigger to answer one question: has the group changed since the last read? Its tests should state that rule on its own, so that modifier noise in the state word never looks like a group change.

Today CIndicatorTrigger::OnKey returns true for a switching keysym (0xff14 and 0xff2d appear in the tests), for both its press and its release. It also returns true once when the group read from the key state differs from the one it last noted. Before any Reset, the first key only notes the group. KeyStateGroup is tested on its own as the way the group is taken from bits 13 and 14. Both halves sit in one object, but the caller probably already consults IsIndicatorKeysym, so the keysym half of the trigger is redundant and makes its contract harder to state.

I plan to narrow the trigger to group tracking. The caller probably keeps using IsIndicatorKeysym for the keys that switch an indicator, and that path still needs a look to make sure it asks for a read on its own. KeyStateGroup can then become a detail of the trigger instead of a tested entry point. I prefer this to keeping the keysym check inside the trigger, because the keysym test already stands alone and a second copy of that decision can drift from it.

The edge cases are about the state word. Shift, Lock, Mod2 and unrelated high bits such as 0x8000 and 0x1000 must not count as a group change. Only a change in bits 13 and 14 asks for a read, and only once: the next key in the same group is quiet. After Reset(-1), the read could not tell the group, so the next key only notes its own group and does not ask. A later key in a different group does ask. The test should also start from an explicit Reset(0), so it does not lean on whatever the trigger does before its first read.

The tests follow the same split. I merge the group-bit test into one trigger test. It resets to 0, then types with Shift/Lock/Mod2 and stray bits set and expects no request. It switches to GROUP2 with modifiers and expects exactly one request, then stays quiet on the next GROUP2 key with a stray bit. After Reset(-1), a GROUP4 key is quiet and a following GROUP2 key asks.